The chunk-format test file is not laid out the way the project's formatter lays out code. Includes are split into separate blocks, which leaves the gtest header on its own. Several lines run past the column limit. The cases inside switch statements sit level with the switch keyword instead of one step in. Because of this, running the formatter over the file produces a large whitespace-only rewrite, and that buries real edits in review. The file should match the formatter's output exactly, so that running it leaves the file untouched. Test behaviour must not change.

The test file builds chunks, reverses their byte order through a Python oracle, and describes prototype trees as text. The logic is fine, but the layout does not match what the formatter emits. The includes come in five groups. The kit headers sit first, then a blank line and the support header, then a blank line and the scriptvm headers, then gtest alone, then the standard headers. The formatter wants one sorted run of quoted project headers, with `support/TestSupport.h` after the scriptvm ones. It also wants the angle-bracket headers together in one alphabetical run, which puts `gtest/gtest.h` between `fstream` and `iterator`. The other kit and table sources are getting the same treatment, so this is one style setting applied across the tree and not a local choice.

Several lines break the column limit. These are the `RunPython` call in `Reversed`, the signature of `Describe`, its long chain of `out <<` calls, the loop that prints locals, the `cases[]` initializer in `ErrorsNameTheChunk`, and the one-line body of `Patched`. For each I take the formatter's break points rather than my own. The call breaks after `auto r =` with its arguments on a continuation line. The `std::ostringstream& out` parameter aligns under the first parameter. The output chain re-breaks at `<<` boundaries. `Patched` turns into an ordinary braced three-line function. Choosing breaks by hand would defeat the goal, because the next formatter run would move them again.

The switch over constant types in `Describe` needs its case labels indented one level under the switch, with the braced `TNumber` block moving in along with its body. The same case indentation is applied elsewhere in these test kit and table sources. The one awkward spot is the nameless-local entry in `MalformedFieldsAreRefused`. It joins four adjacent string literals into a single `std::string` with an explicit length of 16, and the formatter splits those literals onto their own lines. I have to make sure the explicit length stays 16 and the embedded zeros stay intact. Adjacent literals concatenate the same way whatever lines they sit on, so the bytes do not change. The trailing comment stays on that entry.

Reordering includes can in principle expose a hidden dependency, where a header relied on something an earlier include pulled in. Moving TestSupport after the scriptvm headers and gtest into the standard block should be harmless, since each header ought to be self-contained. A compile will confirm it. I won't touch any string content. That covers the error messages such as "bad header in precompiled chunk", the hex formats, and the oracle path.

No new test is needed, because nothing about behaviour changes. The existing chunk tests should pass exactly as before, including the malformed-field cases and the chunk-name cases. The real check is that the formatter now leaves this file unchanged, and that the build still compiles with the new include order.